Card and PIN-capture code is being moved below the screens into a protocol layer. It still needs the host's window handle, which is private to the frame's main unit today, and the frame header carries declarations that no longer belong there. Make the owner window reachable from that layer and leave the frame interface lean.

Today janelaAplicacao sits in this file's anonymous namespace. JanelaAplicacao() is defined here and declared in the frame header, next to JanelaProprietaria(). The card code is moving under protocol (the frame header now includes protocol/Cartao.h, and the message parameters become QObject* instead of QLabel*). That code, the PIN pad's dialogs included, needs the owner handle without depending on this frame unit. So I'm moving the variable into the shared globals: an extern in the globals header, a definition in the globals source, and JanelaAplicacao() as an inline in that header. Here I delete the anonymous copy and the out-of-line function. JanelaProprietaria() stays in this file and keeps reading janelaAplicacao, which now resolves to the Lumomain-scope global.

ProcessaMensagens() is also dropped from this file and from the frame header. Any caller left in the tree, probably in the moved card code, still needs a look so the build doesn't break. Either it calls QCoreApplication::processEvents() directly or it gets its own helper. The entry points that set and clear janelaAplicacao must still write the same variable. A test should check that JanelaAplicacao() returns the handle set during an entry point, and that JanelaProprietaria() gives nullptr when the handle is 0.